Kinds of acquisition that belong to an instrument's own window, such as the terminal or a logger download, currently run through the regular measurement cycle. A full point store can stop them, and stopping them ends a run: it touches the store, the mode and the table. They should tick on their own timer, and stopping them should only halt that timer.

Today MeasurementCycle::Tick returns early when the timer is off. It then special-cases sound capture, checks the store's capacity, takes a timed reading and may step the display. Any other kind, like the terminal's polling, goes through that same path, so a full store stops it even though it stores no points. StopRun likewise marks StoppedByUser and calls EndRun, which is wrong for something that is no run. Rather than adding more hardcoded branches the way sound capture has one, I'll let the owning window register a per-kind tick with MeasurementCycle. This keeps the core free of terminal and logger code. An empty function removes the registration, and a later call replaces an earlier one.

Tick looks up the kind right after the TimerEnabled check and before the store limit, calls the registered function and returns. In StopRun, a registered kind only clears TimerEnabled and Busy and resets the kind to AcquireTimedReading. Tests should pin down three things. First, a registered kind keeps ticking with a full store. Second, stopping it leaves the store and mode untouched. Third, once the kind is removed, it falls back to normal behaviour.